The run decides whether to take an entry in one place and explains why it skipped one in another, and the two rules can disagree. When they do, a skipped entry can go unexplained, or a reason can fall out of step with the decision. I want a single rule that both decides and explains, so every left-alone entry has a reason that matches what the run actually did.

Today `IsSelected` decides whether the run takes an entry. A separate file-local `WhyLeftAlone` in the run file then re-derives the reason for each entry it skipped. The two encode the same rules twice. They already differ: `IsSelected` treats "." and ".." like hidden entries, but the local `WhyLeftAlone` does not. For those names under any selection but files-only, it returns null, so the entry is skipped with no reason given. The run file also pulls in the download-in-progress rule only to repeat a check that `IsSelected` already makes. I'll fold both into one exported `WhyLeftAlone` that returns null exactly when the entry is taken. The loop then tests that result once. I won't keep `IsSelected` as a wrapper, because a second entry point would invite the same drift again.

Edge cases to keep right: a directory link is taken whenever the selection isn't files-only, and only under files-only is it described as "a link to a folder" rather than "a folder (add /d)". Kinds that are neither file nor folder always get a reason. "." and ".." now report as hidden entries. If the listing doesn't flag them as hidden, they would show under plain explain, and whether listings ever contain them still needs a look. The header comment has to describe the new contract. A test should check each kind against each selection, confirming that taken entries match a null reason and every skipped one has text.